Calls that infer at many points, such as smoothing around the inputs or inference from fuzzy observations, build one crisp frame per point. When the shared kept scratch grows past its size limit, every frame gives it back on ending, so the next point rebuilds the same large scratch and rule index. Such calls should keep the scratch across all their points and give it back once the whole call ends. Code that plans the work of a walk before any frame exists also needs the same rule indexing that frames use.

Today the frame's constructor builds the rule columns through `ruleColumn`, which touches `m_ruleTerms.at(ruleCount - 1)` so that a short column fails the index check. It rebuilds `scratch.index` unless `builtFrom` says it already matches. The destructor releases the scratch whenever `bytes()` is above `keptScratchLimit`, which is 1 << 20. That rule suits a single call. A method that runs a frame at every grid point of a neighbourhood, or at every observed tuple, pays for the release and the rebuild at every point as soon as it crosses the limit. The cost grows with the walk, which is exactly the large case.

I don't want to raise the limit, because ordinary calls would then keep a big buffer for good. I also don't want to add a "keep" flag to the frame constructor, because every frame inside a call would have to thread it through. A scoped object fits better. While any instance lives, a process-wide atomic count is non-zero and the frame skips the release. Both checks go through one helper, `giveBackWhenLarge`, so the frame destructor and the end of the hold apply the same test. A counter rather than a bool means nested or concurrent walks work: only the last one to end triggers the give-back.

When the count reaches zero, the hold's destructor has to give the scratch back as a frame would. It may only touch `keptFrameScratch` if it owns it, so it claims `keptFrameScratchInUse` with an acquire exchange. If a frame holds the flag, that frame sees a count of 0 when it ends and releases the scratch itself. After static teardown the flag stays true through `keptFrameScratchEnd`, so the exchange fails and nothing touches a dead object. I still need to check the window where a frame reads the count just before the last hold decrements it: in that case neither side may release.

The column gathering moves into a shared inline `indexRules` in the header, with the same index check on short columns. The fuzzy-observation walk and the smoothing work measure can then index rules the same way before measuring a grid. The frame's constructor calls it with `m_ruleCount`, and `ruleColumn` goes away. The callers that walk many points must also construct a hold around their loops. That happens in the other files and needs a look there.

Tests should pin down four things. A scratch above the limit survives from frame to frame while a hold lives. It is released when the last of several nested holds ends, and not before. Without a hold, the release after a frame behaves as it does now. A rule base whose antecedent column is shorter than the rule count is still refused by the index check, and an unchanged rule base still reuses its built index.